When a pupil's input causes an error, the message box quotes that input wrapped in Unicode isolation marks, which keep mixed-direction text in the right order on screen. Screen readers speak those marks as characters of their own, so the message is read out with noise around the quoted text. Readers should hear the plain message, while the box on screen stays unchanged.

ShowException builds the box text with ShownText. That text wraps the quoted value in FirstStrongIsolate and PopDirectionalIsolate and elides it against the screen width. It then sets plain-text format and opens the box application-modal. The label's accessible name comes straight from that text, so a reader announces the isolates as well. I can't remove them from the visible text, because they keep a quoted right-to-left or neutral value from reordering the surrounding sentence. So I leave box.setText alone and give the label a separate accessible name. QMessageBox holds its message in a child QLabel named "qt_msgbox_label". I'll find it by that object name, copy its text, strip both marks and set the result as its accessible name. If the label isn't found, for example because a future Qt renames it, I return and leave the box as it is.

This has to run after setText. It's simplest to call it right after setTextFormat and before exec. A test should trigger StrToInt("abc") through Guard, then check two things. The box text still contains the marks around abc, and the label's accessible Name is "'abc' is not a valid integer value."